The GUI classes, the prompt interface, the application-title helper and the up/down widget are moving into project namespaces, and the dot-plot bench/screenshot program no longer compiles against them. It should build and keep producing the same screenshots.

The bench program subclasses UserPrompts as PrintedPrompts, which prints warnings to stderr. It also finds the highlight up/down control by its object name with benchPart<UpDownControl> and sets its value to 7 before clicking the highlight button. Both names used to sit in the global namespace. With the header now declaring SequenceDisplayBox and its neighbours inside duvanet::gui, and the tests already writing duvanet::gui::UserPrompts and duvanet::widgets::UpDownControl, the unqualified names will probably not resolve here any more.

I'll qualify each name where it is used, as the tests do, and not add using-directives. A using-directive would hide where each type lives and could blur lookup against the other global names this file still uses. Only those two spots need to change. The object-name lookups, the values and the output file names stay as they are. There is no test for this program; the check is that it builds and still writes dotplot_highlight.png.